An editor keeps one arena allocator for its whole life. Today, freeing a large block does not hand its memory back: anything too big for the size-class free lists stays with the allocator until the allocator itself is destroyed. In a long-lived allocator this memory piles up with every large allocation and is never reused. A large block that is freed should go straight back to the heap. Large blocks that are never freed should still be released when the arena goes. A failed large allocation should come back as null, not throw. The chunk count in Statistics should stay correct throughout.

Right now Allocate sends any request whose class is at or above kClasses, or whose total is over a quarter of chunkSize_, to a `new std::byte[total]`. It keeps that buffer in the `large_` vector of unique_ptrs. Free reads the size class from the header and, only when `cls < kClasses`, pushes the block onto a free list. A large block in a class below kClasses but bigger than chunkSize_ / 4 still lands on a free list. A large block at or past kClasses is dropped, and its buffer lives on in `large_` until the destructor. That was fine while an arena lived only for one colouring call. For an allocator that lives as long as an editor, it is a leak in practice.

To free a single large block, I have to find it from its header and unlink it cheaply. A vector would need a search and an erase for each Free. Instead, I'll put a small doubly linked record, Large, with previous and next pointers, in front of the Header of each large block. That makes freeing O(1). The list head plus a `largeCount_` replaces the vector, so Statistics can still add large blocks to the chunk count. I'll reuse the Header's old `pad` word as a `large` flag, so Header stays two words and the user pointer keeps the same alignment after the Header. Large blocks get `large = 1` in allocateLarge. Blocks cut from chunks need `large = 0` set explicitly, since chunk memory is reused and not zeroed. Blocks taken from a free list already carry the 0 from when they were cut. Free then checks the flag first and hands large blocks to freeLarge. Everything else goes onto its class's free list with no bounds check. Only chunk-cut blocks reach that point, and those always have `cls < kClasses`.

I'll allocate large blocks with nothrow `operator new` of `sizeof(Large) + sizeof(Header) + rounded`, and Allocate returns null on failure. That fits the IAllocator contract better than an exception escaping through a COM-style call. It also means `<memory>` is no longer needed in the header. The destructor repeatedly frees whatever is left at the head of the list, so large blocks that were never freed still go with the arena.

Edge cases: freeing the head, the tail, or the only element has to keep `large_` and the neighbours' links right. inUse_ and blocks_ are still updated before the early return in Free. The chunk-path test also has to be checked: a request under kClasses but over chunkSize_ / 4 now gets the flag and is freed to the heap.

Tests should cover these cases. A large allocate-then-free returns the chunk count to its old value. Interleaved frees of several large blocks leave the list consistent. Small blocks still get reused. Destroying an arena with large blocks still outstanding releases them.